The splash window sits at a fixed position, so on small screens or multi-monitor setups it can land partly off screen. It also loads its artwork directly instead of going through the program's picture loading. The splash should always appear fully on screen, and its picture should load through that shared path. A broken build that lacks the artwork must not stop start-up.

Right now TFrmSplash calls move(285, 193) unconditionally. It builds a QPixmap straight from ":/artwork/splash.jpg" and puts it in the ImgSplash label. That fixed position ignores the actual screen geometry, which cuts against the broader push to keep windows on screen for keyboard and screen-reader users. The raw QPixmap also bypasses the Pictures loader that other forms, like TFrmSelClube, are moving to. So I'll pass the intended rectangle, the same 285,193 origin at the fixed 494×296 size, through keepOnScreen, and load the image with showPicture on a local Pictures instance.

Unlike TFrmSelClube, the splash has no app or dialogs object to report through with guard. If it fails, I catch PictureError and leave the splash plain rather than letting start-up abort. The QPixmap include goes and the Form and Pictures headers come in. A test should check that the splash's frame lies within the available screen geometry, and that a missing resource doesn't throw out of the constructor.